Writing a set of files so that all land together, or none of them do, is only possible today inside the test-vector writer. There it lives as a private helper, copying logic from the single-file replace. Other code that needs to write a set cannot use it. Make set replacement a shared output-file facility beside single-file replacement, with the same errors, so the logic lives once.

The test-vector writer carries its own anonymous-namespace replace_files. It opens the folder with O_PATH and checks each name with replace_problem. Each text is written to a temporary through its own fill_new_file loop, and only after every write succeeds does it rename them into place. Its file names are const char*, it takes a vector, and it closes the folder descriptor by hand on each path. Its write, fchmod, fsync and close sequence duplicates what replace_file does with write_all. I am moving it into the output-file module as a public function taking a folder path and a span of a named_text struct with string names. fill_new_file becomes a shared helper used by both replace_file and replace_files. Holding the folder in the module's descriptor type probably lets me drop the manual closes.

The error messages stay the same: cannot_write naming the folder, or folder / name. When a rename fails partway, the earlier files are already in place, so only the remaining temporaries get unlinked. I'll comment that. The header needs filesystem and span includes, and the test-vector header doc should say "one set" rather than "each atomically". Tests should check three things. First, a folder or link sitting where one file should go leaves every old file untouched. Second, no temporaries remain after any failure. Third, the error text names folder / name.